The 1096 signature's "Coronet" script face currently falls back to Times, in the Times style that bold/italic selects. Signatures therefore come out as plain serif text on screen, on paper and in PDFs. The signature should be set in a real chancery script with consistent widths across all outputs. That includes PDFs on machines without the script font installed.

Today Base14For sends anything naming "coronet" or "script", unless it also names "courier" or "mono", into the serif bucket, so it returns a Times face picked by bold and italic. Base14Name knows only the twelve standard names. DeviceFont builds a Nimbus or Liberation family from that face. So the script face never exists as its own output face. I'll add a thirteenth enumerator, Script, after TimesBoldItalic, and a kOutputFaceCount constant. Then the name table and the PDF writer's font-object array, which is a hard-coded 12 today, are sized from the constant instead of a literal. Matching also catches "chancery" and "z003", and the check runs before the serif test. Script is a single medium-italic style, so bold and italic no longer pick among variants for it.

The script face has no standard PDF font, so its metrics cannot be assumed. I'll expose AdvanceEm so that screen, printer and PDF all take one advance width per Windows-1252 code. On screen I'll use Z003 or "URW Chancery L". The PDF writer embeds the Type 1 program when the file is found and otherwise falls back to Times-Italic at Z003's widths. Tests should pin Base14For for "Coronet" and the name "Z003-MediumItalic", and check that a PDF without the font file still gets those widths.